Creating or upgrading a database only works with an SQLite file today. There is no way to make a new shared PostgreSQL database, named by a postgresql://user@host:port/dbname address, or to add the change log and closed pay periods to an existing one. Such a database needs its user's password, and that password is never written in the address. Several servers sharing one database need both operations to work.

Right now the static Database::create takes a location, the admin password and an error string, and Database::upgrade takes a path. Both pass straight to Engine::forLocation, and the engine's create and upgrade have no way to receive a database user's password. The PostgreSQL engine keeps the password out of the address, where it comes from the DbPassword setting, so the caller has to hand it over separately. I'll add a trailing password argument that defaults to an empty string. That way existing SQLite callers compile unchanged. Upgrade's first parameter becomes "location", since it may no longer be a file path. The comments should say that a PostgreSQL database must already exist and hold none of the tables, and that SQLite ignores the password. In the .cpp, the engine's create and upgrade take the password before the error string, so the forwarding order has to match.

WriteScope's comment also needs updating. On PostgreSQL, log rows only follow commit order because the scope holds the change log, through Engine::holdChangeLog, until the transaction ends. Tests should cover three things: create refuses a PostgreSQL database that already has tables, upgrade reports the added parts, and SQLite behaviour stays the same with no password given.